On PostgreSQL, filters that compare a column with a number sometimes match the wrong rows. A condition like "quantity = 1.5" against an integer column also matches rows holding 2, because the value gets rounded. Integers outside the 32-bit range compared with a column can misbehave, and decimals can lose the exact digits the user typed. Number literals compared with a text column also need to be treated as text throughout. On PostgreSQL, numeric comparisons should use exactly the value written on the screen, so the results agree with SQLite.

Today `operand` binds a literal as a bare placeholder whenever the other side is a column. It adds `CAST(? AS NUMERIC)` or `CAST(? AS TEXT)` only when two literals meet on PostgreSQL. PostgreSQL gives a bare placeholder the type of the column beside it. Against an integer column, a bound 1.5 is therefore converted to an integer and rounded to 2. An integer literal that does not fit in 32 bits is probably also a problem when the column is typed narrower. Decimals travel as whatever `QVariant` the literal was parsed into, likely a double, so their exact written digits are not guaranteed to survive.

I will keep the original text of every number. The tokenizer's `t.text` goes into a new field on `Operand`. For literals coerced against an Integer or Decimal column, the trimmed string goes there instead. On PostgreSQL, a number only stays a bare placeholder next to a column when it is a `LongLong` within the qint32 bounds. Every other number binds its text and is wrapped in `CAST(? AS NUMERIC)`, so the comparison happens in NUMERIC and nothing is rounded. A literal-versus-literal small integer keeps its value but still gets the NUMERIC cast, because PostgreSQL cannot infer a type from "? = ?". Casting the column instead would also work, but it is more intrusive. Casting only the parameter leaves the column expression untouched.

The `kind` field has to be made reliable for this, because `operand` now branches on it. Coercing against a Text column currently rewrites the value to the written form but leaves the kind as Number. That literal would then be cast to NUMERIC if it ever met another literal, so it must become `Operand::Text`. Likewise, a literal coerced against a numeric column must become `Operand::Number`, with its number text set before the integer fast path returns. Text literals keep their current behaviour: a bare placeholder next to a column, and a TEXT cast otherwise. SQLite is unaffected and still binds the value directly. `<limits>` is needed for the bounds.

Tests should pin several things on PostgreSQL. An integer column compared with 1.5 must not match a row holding 2. A value just past the qint32 range must compare correctly with a column. A decimal such as 0.1 must bind as its written digits under a NUMERIC cast. A number compared with a text column must still bind '123' as text. Literal-versus-literal comparisons must keep their explicit casts. The SQLite output should be checked to stay the same.